Two encoder tests, the one feeding odd-sized pictures to each video codec and the one encoding only the video of a file that has sound, each build the same capture graph by hand. Each adds a file source and a codec, routes the video into an AVI, plays to the end and tears down. The copies can drift apart. When an early assertion fails, the test returns before the teardown, leaving the graph active with its filters attached. The tests should share one way of doing this, and the graph should always be stopped and released before the output file is probed.

Today both tests inline the same sequence. They make a TFilterGraph in gmCapture mode and two TFilters named "Filter1" and "Codec" (or "XvidEncoder"), set their monikers, attach them and activate the graph. They Load the clip through IFileSourceFilter, call SetOutputFileName for an AVI, and call RenderStream from the source through the codec into the mux. Then they hook OnDSEvent for EC_COMPLETE and EC_ERRORABORT, Play, wait up to 30s, and stop, deactivate and detach. The Load, SetOutputFileName and RenderStream steps before Play are each an ASSERT_EQ, so a failure there returns from the test body and skips the teardown. The graph goes out of scope still active, with filters that were never detached.

I want one small fixture that owns the graph, both filters and the mux and writer pointers. It binds the source and codec by moniker names passed in. Its destructor does the teardown the tests do today: Stop, setActive(false), and detach both filters. Cleanup then happens whichever assertion ends the test. I consider a plain helper function that takes the graph and filters by reference. It would not fix the early-return problem, and the XviD test would still need the source filter and the mux afterwards. So a struct with public members fits better.

The setup splits into two steps. writeVideo loads the clip, sets the output file and renders the video stream, and it returns the first failing HRESULT so that one ASSERT_EQ against S_OK covers it. runToEnd installs the event handler, plays, waits for completion or abort within 30s, stops, and clears OnDSEvent. Clearing it matters because the lambda captures locals of runToEnd by reference, and the handler must not outlive them. runToEnd returns true only if Play succeeded, the wait ended in time, EC_COMPLETE arrived and no EC_ERRORABORT did. That merges the separate EXPECT_TRUE on the wait and EXPECT_FALSE on the failure into one check. The failure message becomes less specific, but the condition being tested does not change. The destructor calls Stop again after runToEnd has already stopped the graph. That should be harmless, but the second Stop probably deserves a look.

The XviD test keeps its extra check. For CLSID_AsyncReader it asks the builder to render an audio stream from the source and expects VFW_E_NOT_FOUND, because the file read as-is has one output pin and it is now taken. This check has to sit between writeVideo and runToEnd, so the fixture exposes graph, source and mux. The test fetches ICaptureGraphBuilder2 from g.graph itself rather than through a stored builder.

Each test puts the fixture in its own brace scope so it is destroyed before ffprobe runs. The writer has to be released and the AVI finished before the file is probed. Previously the explicit teardown served that purpose. In the odd-size test, the source moniker comes from sw(CLSID_AviWavFileSource) and the codec moniker from cm(CLSID_VideoCompressorCategory, c.codec). In the XviD test they come from sw(*sourceKind) and XvidName. The codec filter's stored name becomes "Codec" in both tests. That should not matter for these tests, but I should confirm nothing looks the XviD filter up by its old name.

No new behaviour needs its own test. The existing expectations pin what matters: each codec writes an AVI whose stream reports the expected codec name, size and frame count, and the video-alone file has the right stream and frame count. Both tests should pass unchanged. A failure during setup should now leave no active graph behind for the following scoped iterations.